When a comparison plot is redrawn, for example after switching the overlay between time and lap fraction, the lap names kept for legend tool tips can outlive the laps they belong to. The histogram and section-bar plots also get degenerate axis ranges when the class width or the section count is zero. Redraws should start clean and those edge cases should give a usable range. The overlay's title and grid appearance should have test coverage.

Each show method in OverlayPlot, HistogramPlot and SectionBarsPlot begins with clearPlottables(). That drops the graphs, but names_, the list that nameInLegend fills for the legend tool tips, is never emptied, so every redraw appends more pairs that point at plottables already gone. I want one protected helper on ComparisonPlot that clears the plottables and names_ together, and I want all three show methods to call it. Patching each caller separately would only invite the next plot to forget names_. Two ranges also need guarding. The histogram's upper x bound multiplies by the class width, which gives a zero-width range when width is 0, so that multiplier gets a floor of 1. The section bars' y range collapses when sectionCount is 0, so that count gets the same floor.

For the test of the overlay I want to pin down what a user sees after toggling the OverlayFraction check box. The title element at layout position (0, 0) should read the overlay title, " - ", then the fraction text, which shows the title follows the alignment on redraw. The grid should stay light, with lightness above 210, and the difference panel's zero line should stand clearly apart from its grid: its lightness should sit more than 60 below the grid pen's.